When scores are added to the PDF import window, their page counts are worked out one after another, inside the application's own process. A PDF that makes the PDF engine hang stalls every file queued behind it, and the window can end up waiting on it for good. Counting should get the same protection that drawing already has: a hanging file is timed out and marked unreadable with a reason, and the other files keep getting their counts.

Right now PageCounter starts a single std::thread in its constructor. That thread opens each queued file in order with one PdfPages and reports the outcome and page count through counted. Nothing bounds how long an open may take, so one file that hangs stops every file after it, and the destructor's join waits behind it too. Drawing already runs in worker processes (pdf_worker.h) that are timed out, so I'll use the same thing for counting. The counter gets a setProgram, and ScoreImportWindow::setDrawingProgram passes the program on to it. I'll run a small pool of threads, clamped between 2 and 4 by QThread::idealThreadCount, so that a slow file ties up only one of them. Each thread asks a PdfWorker of its own. When no program is set, or the worker won't start, the thread counts locally with a lazily made PdfPages.

stopping_ has to become atomic because the worker's cancel callback reads it without the lock. The destructor then ends the worker processes at once and only waits on counts being made in-process. A count can fail in the worker with a reason of its own (a timeout, a crash), so counted takes a problem string. The window shows that string in preference to the generic reason for the outcome. A test should check that a hanging file comes back unreadable with a problem while the other files still get their counts, that destruction doesn't block on a hung worker, and that the in-process fallback still counts.